The I/O component can load and save BMP, GIF, TIFF, JPEG and the other formats already wired in, but it offers no entry points for PNM (PBM/PGM/PPM), WBMP, or headerless raw pixel data. Users have to drop down to the format readers themselves. They also lose the component's progress, abort and finish handling, as well as the FileType bookkeeping. We want file and stream load/save for PNM and WBMP, and file and stream loading of raw pixels into a bitmap the caller has already allocated. Saving an 8-bit grey picture as PNM should keep it grey.

Today the component gives each format it supports a small set of wrappers: a file loader, a stream loader, a file saver and a stream saver. Each one hands a lambda to a shared helper: FileLoaderA or FileLoaderB, StreamLoader, FileSaver, or StreamSaver. SaveToStreamBMP follows this shape, and the TIFF section after it does too. The low-level readers and writers for PNM, WBMP and raw pixels are ReadPNMStream, WritePNMStream, ReadWBMPStream, WriteWBMPStream and ReadRawPixelsStream, declared in VLPnmWbmp.h and VLMetafileRaw.h. Nothing in this file uses them yet, so the component cannot reach those formats. I need to include both headers and add the wrappers in the same style.

For PNM and WBMP, the file loaders use FileLoaderB, the same as the other loaders for ordinary formats. For raw pixels I use FileLoaderA with flags {false, false, false}. The reader writes into whatever bitmap the caller has already allocated, so nothing should be freed or reallocated first. I still need to check exactly what each of the three flag slots controls. For now I copy them per format: {true, true, false} for PNM and {true, false, false} for WBMP. That matches how the existing loaders separate formats by capability. Every PNM and WBMP loader passes false for the final "parameters only" argument. The parameters-only path is a separate dispatch in ReadParams elsewhere, and it passes true.

The interesting decision is which pixel formats the savers accept without conversion. WBMP is bilevel only, so the existing TrueColourOrBilevel list (vl24RGB and vl1g) fits it. Anything else is saved from a 24-bit copy, and the writer probably reduces that copy to one bit. PNM is different. PGM holds grey natively, so a vl8g picture should not go through a 24-bit copy. If it did, it would probably come out as a colour file. So I add a second list, PnmKept, containing vl24RGB, vl1g and vl8g. Extending TrueColourOrBilevel instead would change behaviour for WBMP and the other savers that share it, which is why I keep a separate list. For a 24-bit picture, IOParams BitsPerSample and SamplesPerPixel decide which kind of PNM file is written. I record that in the header comment.

Other parts also have to change. The header gets the ten new declarations. The format sniffing in CodecProbes needs an ffPXM probe, and LoadStreamById, SaveToStreamFormat and ReadParams each need ffPXM and ffWBMP cases, so that saving and loading by extension or by id reach the new wrappers. Raw pixels have no signature, so they only get explicit loaders and no save path. The fuzz harnesses for the three readers live with the other format fuzzers.

Edge cases: a raw load whose layout is invalid, for example RawPixelsRowAlign set to 0, has to fail through the usual abort path. AbortingFlag should be set and exactly one finish notification should still fire. A successful raw load should set FileType to ffRawPixels and record FileName, the same as other loaders. A grey picture saved under any of the ppm, pgm or pbm extensions must stay grey. The pbm case is the notable one, because the saver's choice comes from the pixel format and not from the extension.

Tests should cover these cases. Round trips by name for ppm, pgm and pbm should match Pillow exactly. For the grey cases, the second byte of the file should be '5'. Loading a 2×1 vl24RGB raw file should produce the expected RGBA bytes. A zero row alignment should abort. For both ffWBMP and ffPXM, the test should save by id, read parameters back (width 20, height 7, FileType set), and then load again. Each step should produce exactly one finish and no abort.